Noisy imported loops can't be analyzed cleanly: small jitter in displacement gets treated as real reversals, so loop counts and extremes come out wrong. Analysis should honour a noise band, so that wiggles within it are ignored. With no band set, it should behave exactly as it does now.

Right now AnalyzeLoops clears the state and rejects a loop of three points or fewer. It then builds the working curve through BuildWorkingCurve, and the loop count and extremes are derived from that curve. Nothing in that path tolerates noise, so every tiny direction change in RawDisp ends up shaping the working curve. I want a band parameter on AnalyzeLoops. When the band is greater than zero, the working curve comes from a banded builder in core/noise_band.h. When it is zero or less, the existing BuildWorkingCurve runs unchanged, so current results for clean data stay the same.

I am choosing to switch builders at the top and leave CountLoops and RecordExtremes alone. Adding band checks inside each consumer would scatter the logic, and a single choice of working curve keeps those consumers untouched. The batch runner then has to check the band text first and pass the band through. If the text is refused, it should warn and run no analysis. Every other caller of AnalyzeLoops probably needs a look too, because the signature changes. Tests should pin down three things: a band of 0 gives output identical to today's, a positive band merges sub-band reversals in the loop count, and the under-three-points error message is unchanged.